When a second copy of Restart Demo starts while the first is still running, it stands back and exits with code 2, but nothing tells the user why. It should print a message saying Restart Demo is already running on this device. The restart test should check that message.

The test SecondInstanceStandsBackWhileTheFirstRuns starts a held first instance and then a probe. It asserts that the probe starts and exits with code 2, and that the first window stays up. It never looks at what the probe prints. I want the copy that stands back to write "Restart Demo is already running on this device" to stderr, and the test has to pin that text down. The comment I'm adding says the second instance's stderr is this process's own, so gtest's CaptureStderr can collect it. Capturing has to start before start() launches the probe, and GetCapturedStderr has to be read after finish().

I'm replacing ASSERT_NE on second with a fallback exit code of -1. If the probe fails to start, an assertion would return early with stderr still captured and the capture never released. With the fallback, GetCapturedStderr still runs, and the exit-code check fails with a clear value. The first instance still has to keep running, and stopping it must still end with exit code 0.